When the radar accepts a setting that moves it to a different link and then gives no answer there, the "No answer on … ; trying … again" message can name the wrong device or none at all. It should name the link that was actually tried, so the user knows which connection failed.

In takeSetReply, once the radar takes a setting that needs a new link, I save m_link into m_linkBefore, switch to State::Relinking and announce that I am identifying it again on next. If unidentified() then fires while relinking at a rate, the fallback message builds its first argument from m_link.deviceName(). That is probably not next at that point, so the message can repeat the old device or come out blank. The isEmpty check only turns an empty name into another empty string. The real need is to remember which link I tried.

So I keep next in a new member, m_linkTried, next to m_linkBefore, and use its deviceName() in the message. I do not try to infer it from m_link. m_link and m_linkBefore are left alone, as are the fallback and relink(m_linkBefore) that follow. In the command's relink, the output device also needs to follow link->deviceName(), so later lines carry the right device. A test should force a failed identification after a rate change and check that the message names the new device first and the old one second.